Tearing down a parsed tree costs too much on the hot path. Every parsed frame's tree is dropped together with its arena, yet the teardown walk still checks, for every member and every leaf, whether memory should be handed back. The task is to make teardown of arena-owned trees as cheap as possible, keeping the non-recursive, allocation-free walk and leaving explicit releasing teardown as it is.

Right now destroyChildren is one function with a runtime release flag. Its take and empty lambdas test release for each member key, each leaf and each member array, and destroyIndex is an out-of-line call made for every object, even though most objects have no m_index. I want the walk split into a template over the release flag, so the arena-dropping case compiles those tests away. In that case only String and Number leaves still go to destroyLeaf, and nothing is handed back to the arena. Putting it in an anonymous-namespace helper keeps it out of the header. The helper then needs used, capacity for objects and arrays, and mutableMembers, which do not exist today, along with nextDying, destroyLeaf and destroyIndex, which are private today. I'm adding the first three to the public part of TreeAccess and moving the other three there.

For destroyIndex, I'm making the public entry an inline null check on m_index. The real work goes to a private destroyIndexSlow, and its own null test is dropped. That is only valid if every caller goes through the inline wrapper, so the other callers of destroyIndex still need a look. Tests should cover deep trees both with and without release, objects with removed members (a null value), and objects with and without an index.